The coordinator's start routine does too much in one place: it loads state, wires and starts the attention inbox, schedules the safety timer, refreshes and requests calendar access. The inbox setup should stand on its own so startup reads clearly and is easier to change, while startup behaviour stays exactly the same.

Today `AppCoordinator::start()` runs `loadState()` and then, inline, assigns the inbox's `onMessages` handler and its other callback, which shows a banner. It calls `inbox_->start()` and schedules `safetyTimer_` through `services_.scheduler->every`. That timer drains the inbox and refreshes. Finally it calls `refresh("start")` and `requestCalendarAccess()`. Both the inbox callbacks and the timer capture a `QPointer` named `self`, probably declared earlier in `start()`. I'll move only the inbox wiring and `inbox_->start()` into a private helper that declares its own `QPointer` guard, and add its declaration under the "Start." section of the header. A smaller extraction that only wraps the two callbacks wouldn't separate the whole inbox lifecycle from the rest of startup.

The order has to stay the same: the inbox is started before the safety timer exists, and the timer, the start refresh and the calendar request all come after it. The timer lambda still uses the `self` from `start()`, so that declaration has to stay in `start()`. A test should pin down this startup order: messages reach `receive` once started, the safety timer drains the inbox and refreshes, and "start" is refreshed before calendar access is requested.